In the usage report form's search boxes, typed text is filtered (letters uppercased, characters such as the apostrophe dropped), but pasted text seems to get in unfiltered. Pasting should give the same result as typing, so searches behave consistently and no unwanted characters reach the query.

The search boxes on PruebaFrmUsoRe1's form, TxtBu1 and TxtBu2, apply a character filter. My guess is that it runs per keystroke, in something like a key-press handler. A paste through the clipboard goes around that path, so "pa'z" would stay as pasted rather than become "PAZ". A filter that acts on the box's text as a whole, whatever the source, would cover typing and pasting with one rule. It would also avoid a second paste-only path that could drift from the typing rules. I still need to check how the current filter is wired, and whether the other search boxes share it.

The test should put "pa'z" on the clipboard, clear TxtBu2, focus it and send the standard Paste key sequence. Then it checks that the text reads exactly "PAZ", which pins down both the uppercasing and the dropping of the apostrophe. That needs QClipboard included in the test.